The defaultlimitrate system parameter is misread when the stored text has a thousands separator. "1,500" becomes 1500, even on systems where the comma is the decimal sign. Only a plain decimal number should count. Anything else should fall back to the default of 90, as other unreadable values already do.

Today LoadSystemParameters trims the value and tries QLocale::c().toDouble. If that fails, it tries QLocale::system().toDouble. Only a finite result is kept; otherwise DefaultLimitRate becomes 90. The trouble is that both locales accept group separators when parsing by default. The C locale therefore reads "1,500" as 1500 before the system locale gets a say. A user whose comma is the decimal sign ends up with a rate far from what was meant, with no sign of it. I keep the two-step order: the point first, then the system's decimal separator. For both locales I make a copy and set QLocale::RejectGroupSeparator, so any group separator makes the parse fail. I prefer this to stripping or rejecting commas by hand, because the locale already knows its own separators.

A data-driven test against the real server should pin this down. It inserts the value into sysPara, sets DefaultLimitRate to something else, and calls LoadSystemParameters. Cases: "85.5" gives 85.5, " 70 " gives 70, "-5" gives -5, "1,500" gives 90. Letters, trailing letters and an empty value each give 90.